Runtime errors across the code are raised with bare numeric codes such as 13, 6, 94, 440 and 53, so it is hard to tell at a glance which kind of failure each one reports. We want every such site, including the date check in Lbc_Asiento::FormatDisplayNroAsiento, to use named error numbers. The reported numbers should stay the same.

When the date is not valid, FormatDisplayNroAsiento in Lbc_Asiento returns a RunError built from the literal 13 with the "No coinciden los tipos" text. The same 13 appears in the local typeMismatch helper, in UltimoDiaMes and in the wizard's date parsing. Other sites use 6, 94, 440 and 53, and the file dialog uses 32755. A reader has to know the Basic-style numbering to understand any of them. The common ado error-number header already holds names for these, such as TypeMismatch, Overflow, InvalidUseOfNull, AutomationError, FileNotFound and DialogCancelled. So I include it here and write ado::err::TypeMismatch instead of 13.

I could route this site through the typeMismatch helper in the other Lbc_Asiento file. It lives in a different translation unit, though, so I only swap the number. The message text and the source name stay exactly as they are. The named constant has to equal 13, or callers comparing codes would break, and that is worth checking. The tests should assert the numeric codes, not only the messages.